The barometer surprises users who never configured it. It raises a fall alarm in an ordinary storm. It gives a Zambretti forecast from station pressure even when no height is set, and that pressure is not sea-level pressure. Its dial always shows station pressure in hPa, whatever pressure and unit the user chose. When the sensor is pulled out, the instruments go on showing old values as if they were current, and nothing tells the user that data has stopped.

What is wanted:
- The fall alarm is off until the user turns it on. A settings file that already turns it on keeps it on.
- No forecast is given without a height. Instead, the panel tells the user, in English and Dutch, that setting the height gives one.
- The dial leads with the chosen pressure, in the chosen unit, and names it.
- Stale values fade on the instruments and show their age.
- A silence longer than a user-set limit raises a "measurements stopped" alarm, and the next measurement clears it.

Today the barometer section's default has the fall alarm on. The expectation for the written section reads FallAlarm=1 even when the user only changed other fields. So a station that was never configured notifies on every fast fall. I want the default to be off. The written section should then read FallAlarm=0, and a file that already says FallAlarm=1 must keep the alarm on. This breaks existing tests that relied on the default. The restart test needs FallAlarm=1. So does the MQTT alarm test, which has to add it beside its AlarmCommand. The window and web tests need it too. A new test runs the same storm twice, once with an empty file and once with FallAlarm=1. In both runs the panel must still say "Falling quickly"; only the alarm event and the "falling_quickly" entry in the active alarms differ.

The forecast is the second fix. With altitude 0 the reduced pressure equals the station pressure, and Zambretti needs sea-level pressure, so a forecast made from it is probably wrong by the altitude offset. I'll give no forecast while the height is 0, and the MQTT forecast letter stays empty. Instead of a forecast, ForecastText returns a hint in both languages. When the height is then set through SetSection, the next measurement must produce a forecast. Because of this, the tendency-ramp test, which checks forecasts for every code, now needs Altitude=100.

For the dial I'd rather not make the instrument code compute reductions itself. BarometerLink already knows the section and the latest reading, so it can supply a headline pressure: the kind, the chosen unit, and the station pressure alongside. With no height, the dial stays as before: unit "hPa", a 900-based scale, and a caption like "1012.0 hPa." using the locale's decimal point. With a height, sea level and inHg, the unit reads "QFF inHg" and the scale runs from 27 to 33. The value is the QFF divided by kHpaPerInHg. The tricky edge is updating at once when the section changes, before any new measurement. The cached reading was reduced under the old section, so it is only reused when the measurement and the section both match. Otherwise the value is recomputed from the last measured pressure. The web API follows the same idea: "pressure" becomes the chosen one, and "stationPressure" sits beside it in hPa.

Staleness needs a watcher that the tests can drive with an injected clock. It needs no real timer. Measurements here come every five minutes. Twelve minutes after the last one, the faces stay current; at thirteen they fade, with the note "13 min ago". Missed due measurements while the sensor is gone must count as not taken and emit measurementFailed. By 06:45 that is four: 06:30, 06:35, 06:40 and 06:45. Fading alone must emit nothing.

The data-stopped alarm is new and opt-in. Its settings key is written only once the user sets it, after TemperatureUnit. At the limit it raises once, with the notification "Measurements stopped" and the body "No measurement for 30 min (alarm after 30 min)", and it logs "barometer alarm raised: data_stopped". A later check must not raise it again. The next measurement in Add clears it with "Measurements resumed", and the faces become current with an empty note. ActiveAlarms has to report it alongside the pressure alarms.

The tests need to pin down each of these behaviours: the default-off fall alarm against a turned-on file, the forecast hint and its disappearance once a height is set, the immediate dial update, the threshold between 12 and 13 minutes, the count of missed measurements, and the single raise and clear of the data-stopped alarm.